The conjugate gradient solver source, and a few neighbouring files in the vector and AMG code, do not match the project's automatic formatting. Trailing comments sit at hand-picked columns, one call runs past the line limit, and blocks of related statements are aligned unevenly. Because of this, running the formatter rewrites these files, format checks flag them, and real changes get buried in whitespace noise during review. The files should come out exactly as the formatter produces them, so that it leaves them untouched. The solver's behaviour must not change at all.

The solver file works, but its layout was set by hand. In `recompute_residual`, `iterate` and `cg_solve`, the trailing comments that spell out each vector step ("t = A x", "r = b", "x += alpha p", "p = r + (rho' / rho) p") are pushed out to columns chosen by eye. Some are padded far to the right, and others in the same block sit at different columns. The convenience overload of `cg_solve`, which builds a `CgOptions{tol, rhs.size(), 1e-20, false}`, is written on one line that is longer than the formatter allows.

The cause is simply that these files do not match the formatter's output. As a result, anyone who touches them and runs it gets a wave of unrelated whitespace changes. I want to settle the layout once so that later edits show only real content.

I am applying the formatter's output rather than adjusting alignment by hand to some other taste. That matters in the details. A comment goes two spaces after the statement that ends last in its block of consecutive commented lines, and the other comments in that block line up with it. So the four-statement refresh block in `iterate` is aligned as one group. Separate lines such as the `axpy(sol, alpha, search_dir)` step each get their own two-space gap. The `kUnsignedEnd` comment in `refresh_period` moves one column to line up with the comment on the `root` line above it. The over-long return in the `cg_solve` overload breaks after the span arguments, and the continuation lines up under the first argument after the opening parenthesis. Hand alignment would just drift again, so I rely on the tool.

The same pass has to cover the files that go with this one, or the check will still fail elsewhere. In the vector header, `lane_sumsq` moves off a single line, and the declaration comments for `norm_sq`, `max_abs`, `fill_zero` and `scale_by` are realigned. In the vector implementation, the one-line `copy_chunk`, `copy_into` and `sub_into` open into full bodies. The lambdas passed to `for_each_pair` and `for_each_chunk` in `axpy`, `axmy`, `aypx` and `fill_zero` fold onto fewer lines. In the AMG PCG file, the `amg/failure.hpp` include moves ahead of the `base/` includes into sorted order, a comment is realigned, and the call to `iterate` in `amg_pcg` is re-wrapped. Reordering that include looks harmless, since each header should stand on its own, but it is the one part of the pass that could in principle change compilation. I will make sure the build still succeeds.

The edge case to guard against is any change in meaning. Every edit has to touch only whitespace, line breaks and include order. Statement order in `iterate` stays the same: the carried residual update, the `mul_vec`, the two `aypx` calls that form the residual gap, and the `copy_into` back to the true residual. The finite-value checks and `fail_breakdown` messages stay the same, and so do the `CgOptions` values in the overload. No comment text is edited, only moved, so the notes on what each step computes stay accurate.

No new test is needed, because nothing observable changes. The existing solver and AMG tests should pass exactly as before. Iteration counts and residual histories should match bit for bit, since the floating-point operations and their order are untouched. What should be pinned down is the formatting itself. Running the formatter's check mode over these files should report no differences, and a whitespace-insensitive comparison against the previous code should show only the include reorder.